When mail can't be sent because the mail provider (MAPI32.DLL) is missing, incomplete or can't be loaded, the user sees "mail failed" with a meaningless code, such as 0. The message should say what is actually wrong with the provider, so the user knows to install or repair it instead of retrying.

Today OnSendMail treats every failure as a provider refusal. It reads session.GetLastError(), stores "refused <code>" in m_strMailResult and tells STR_MAIL_FAILED with that code. But when no provider gets bound, the session never reaches it, so the code is stale or 0 and says nothing useful. The session is gaining GetLoadError, which holds the loader's error. It gives ERROR_MOD_NOT_FOUND when the DLL is absent, ERROR_PROC_NOT_FOUND when an entry point is missing, and another loader code otherwise. It is 0 while a provider is bound.

I'll switch on GetLoadError. Only at 0 do I keep the old refused-with-code path. Each other case gets its own result string and its own language text: STR_MAIL_NO_PROVIDER, STR_MAIL_PROVIDER_INCOMPLETE, and STR_MAIL_PROVIDER_UNLOADABLE for the default. I'm deliberately not reusing the MAPI_E_FAILURE code the session now sets, because it can't tell these three cases apart. The new keys probably still need entries in both language files. Tests should check that each load error gives its own m_strMailResult, and that a bound provider still reports "refused" with its code.